Two things need fixing. First, when the program lives in a folder whose path contains a blank or a '#', the pages it loads from its Resources folder (the start page, the tutorial and session views such as the quick-start rating page) get file URLs that are probably not percent-encoded. A '#' then reads as a fragment and the pages fail to load. These URLs should encode such characters. Second, once the user closes the tutorial window, asking to show or hide the tutorial must do nothing harmful, and the main frame window must stay alive.

Page URLs are probably built by putting "file://" in front of the program folder's path string and adding the Resources-relative page path. That is fine for plain paths. With a folder like "Prog ram #1", a raw blank is not a valid URL character, and a '#' cuts the URL at the fragment, so the page path after it is lost. The start page, Help/Tutorial1.htm and Views/QuickStart.htm all come from the same folder. So I want one place that turns the Resources folder into a URL base, percent-encoding each path segment's reserved characters (space as %20, '#' as %23, and '%' itself so it can't be misread). Encoding the whole joined string afterwards would risk escaping the '/' separators or the scheme's colon. Fixing each caller on its own would let the three pages drift apart.

To test this, I shut down the running app and create a "Prog ram #1" folder under the current directory. I copy Resources and the settings file into it, switch into it and start a new Application. Then I open a session ("Weir") and read the URLs the headless backend recorded for the start page host, the tutorial host and the session window's host. I take the URLs before shutting down and restore the working directory before any assertion, so a failure doesn't leave later tests in the wrong folder. The expected value keeps work.string() as is. That assumes the test's own working directory has no characters needing encoding, which is probably true on the machines that run it.

For the tutorial, the test already checks that the host fills the window after the first move. I'll also pin the host's bounds before that move, at 0,0,10,25, so the "from the first size change on" claim holds.

Then the lifecycle. A user close, once delivered, should destroy the tutorial window and reset tutorial.window() to WindowHandle::kNone. The frame's ShowTutorial and HideTutorial must check for that and do nothing, not act on a stale handle. The test also checks that the frame's own window survives all of this, so that closing the tutorial can't take the frame down with it.